When I close the task window that has the keyboard, no other window gets it. Without a window manager nothing hands the keys on. Typing goes nowhere until I click another window. Closing it should give the keys back to the window I used before, with the focus where I left it.

Today TManagerForm keeps FForms and one FLastActive pointer, which FocusChanged updates. FormClosing saves the set if this is the last window (or the app is going down), then calls RemoveForm, and does nothing more. Activation is left to the platform. Without a window manager, nothing activates anything, so no window has the keys. A single FLastActive is not enough here, because it is the window that is closing. I need a recency list, FUsed, which FocusChanged moves each window to the front of. RemoveForm takes the window out of it first, even when it is not in FForms or we are destroying, so the list never points at a deleted form.

In FormClosing I read isActiveWindow before removing the form. I only hand the keys on when that form had them, and not during FClosingAll or application shutdown. I pick the first visible, non-minimized window in FUsed, then raise and activate it. Qt brings back that window's own focus widget, so I don't store focus widgets myself. The test should have a, b and c, with focus in b and then in c. It closes c and expects the focus to come back to b's line edit, not a's.